When a folder sits where the project table's index file PROJEKTE.CDX belongs, start-up does not handle it properly. Every start should show one message that names the index file, its directory and the reason, namely that a folder is in its place. Then the program should end. No PROJEKTE.DBF or PROJEKTE.FPT should be left behind, so that a later start never opens the table without its index.

The existing start-up tests already cover a project table that cannot be created: the program shows a box and quits. A folder named PROJEKTE.CDX in the dbk directory is a separate case. Creating the table probably writes the DBF and FPT first and fails only when the index is written. That would leave a table with no index, and the next start would probably find the DBF and open it instead of failing again. The fix has to report the index problem in a way that names the CDX file and gives the cause, with "An der Stelle der Datei PROJEKTE.CDX steht ein Verzeichnis". It also has to remove or never leave the partial DBF and FPT. I still need to check how the table-creation code cleans up when it fails.

The test should create the folder and then run start twice. I reset m_startUp between the runs so the second run is a real fresh start. On each run it should check that start returns false, that m_quits matches the run number, and that exactly one new box appears. It should check the box's exact text, including the \r\n line breaks and the directory with its trailing slash, and check that neither DBF nor FPT exists afterward.